When Python code is generated from a diagram, every non-empty line of a statement's text gets the block's indentation. That includes lines that sit inside a string an earlier line opened, such as a triple-quoted string or a string continued with a trailing backslash. Indenting those lines changes the string's value, so the generated program no longer means what was written. The lines of such strings should come out exactly as written. Ordinary code, including a line continued by a backslash outside any string, should still be indented as usual.

The writer loops over each entry's text with linesOf and prepends e.level * kSpacesPerLevel spaces to every non-empty line. It does not know about string literals. A line that continues a triple-quoted string or a backslash-continued string therefore gets padded, and that padding becomes part of the string's value. Reading the statement text back is being made literal-aware elsewhere, with textFrom keeping lines inside multi-line literals untouched. The writer has to match, or the round trip still breaks.

I want a small scanner that walks the text once and records, for each line, whether it starts inside a string opened on an earlier line. It tracks the quote character and whether the string is triple-quoted. It skips # comments when it is not inside a string, so a triple quote inside a comment does not open anything. A backslash inside a string escapes the next character. If that character is a line break, the next line is marked as inside. A short string that is still open at a line end closes there. A backslash outside a string is never treated as continuing a string, so those continuation lines stay indented. Line breaks go through lineBreakAt so that multi-character breaks are skipped whole. The writer then indents only the lines the scanner leaves unmarked, with a bounds check on the index as a guard. I keep this separate from the reader's multiLineLiterals, because the writer works on plain text and does not need prefix handling.

The test should cover a triple-quoted SQL string, an f-string continued by a backslash, and code continued by a backslash that ends with a comment containing triple quotes. It should show that only the string lines are left unindented.